When the dispatcher marks a reported event in the ring file, a process file size limit below the slot's offset makes the status write fail with EFBIG. The event then stays unmarked and goes out again. Marking should still succeed under such a limit, because the file is not growing.

Today Mark_Reported sets Status_Reported in memory and then calls Write_Status(file, slot, status). The dispatcher opens its file with Open_Write, so the mark is always a pwrite. RLIMIT_FSIZE below the offset refuses that write with EFBIG even inside the existing file. The dispatcher reports the error and stops the step, which leaves the event unmarked, and it gets sent again. I don't want to switch the mark to a plain copy into the mapping. The intake's next flush would write-protect the page again, and the next mark would fault on it. So the mark stays a positioned write by default, and the mapping is only the fallback. Data_File::Write_At copies into the mapping on EFBIG when a mapping exists.

For this, Mark_Reported takes a Through argument, defaulting to Mapping in the header, and passes it on to Write_Status. Write_Status probably needs the same parameter, and that needs a look. The dispatcher opens the file with Open_Mapped for sizeof(Event_Ring) and passes Through::System_Call. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that a pwrite-only handle gets EFBIG while the mapped System_Call write succeeds and the bytes land in the file.